When a Run fails, the results pane shows the error report in its place. If I fix the code and press Run again, the next Run treats the error report as its input text and works on that. It does the same with whatever part of the report is selected. What I want is for a Run after a failed Run to work on the text and selection the failed Run started from, with its result replacing the report. Otherwise a single mistake in the code means I have to undo back to my text before I can try again.

Today runCode takes the results editor's shared text and its highlighted region as the input. It hands them to the RunJob and later to putRunInPlace, which calls replaceResults with that old text and re-highlights the result over the old selection. The background path reads the same values back through the job's getOldText and getSelection. When outcome.hasErrors is set, the error report becomes the new shared text, so the next Run reads the report as its input. That is the cause: nothing remembers what the failed Run was given.

My plan is to keep a small record of the last failed Run. It holds the report text pointer, plus the input text and selection that produced it. putRunInPlace fills the record whenever an outcome has errors. A new getRunInput then decides what a Run works on. If the shared text shown is the very same pointer as the recorded report, the input is the recorded old text and selection. Otherwise it is what is shown and highlighted. Comparing pointers rather than contents matters. Any edit to the pane, or any later successful Run, replaces the shared text, so the record stops matching by itself and I need no explicit clearing. I also keep the shown text separate from the text worked on, because replaceResults still has to be told what is actually on screen, which is the report. That gives the input three fields: shownText, text and selection. The job gets text and selection, and replaceResults gets shownText.

For the background path, both lambdas capture the input by value. RunJob then no longer needs its oldText and selection members or their getters. The button handler computes the input length before the Run through getRunInput, so explainUnchangedText reasons about the real input rather than the report. The header needs the RunInput type, with a length helper, the getRunInput declaration, the failedRun member and the new putRunInPlace signature.

Edge cases: two failures in a row should chain back to the original text. The second failure records input.text, which is already the first Run's input, so it does. A Run that throws leaves failedRun untouched, since putRunInPlace returns early. An empty selection still means the whole text. Tests should cover these cases: after a failing Run, a passing Run works on the pre-failure text and its result replaces the report. Typing into the report makes the next Run use the edited text. The original selection is honoured across the failure on both the in-place path and the async path.